The library has several separate error types. NgspiceError carries a Kind plus named constructors, and the LUT cache has its own LutError. Every Result spells out its error type, and the Python bindings translate each type through its own switch. That makes results hard to compose across layers, and it duplicates the mapping to messages. I want one shared error value, with a code and a message, that every layer returns by default. The display texts users see, such as "simulation failed: x", should stay exactly as they are today.

Today each failure path picks a factory, such as NgspiceError::worker_crashed or NgspiceError::io(os_error_text(errno)). Results are written as Result<T, NgspiceError>. The Python layer has raise_ngspice and raise_lut, which switch over their own Kind enums. It also has a PanicException registered through register_panic. Because the LUT code and the worker code each have their own type, anything that spans both has to convert between them.

My plan is a single Error that holds an ErrorCode and a message, and Result<T> defaults to it. Call sites then construct it directly, as in Error(ErrorCode::SimulationFailed, msg). I prefer this to keeping the named factories as thin wrappers. Direct construction keeps one obvious way to build an error. Message-less codes like PoolClosed still work, because they take only the code. OS errors go through Error::os(code, errno), which replaces the repeated os_error_text calls. The error text is still formatted from the errno value, and posix_spawn's rc is treated the same way.

Several other places have to follow. These include find_worker_binary, WorkerProcess::spawn, and read_binary_response. The LUT generator's Outcome alias and its fetch coroutines change too, and the Python raise helpers are dropped from the bindings. Exception mapping probably needs to be reworked as one code-based mapping somewhere else, which still needs a look. The header tests should now check error().code == ErrorCode::Serialization. The display test should pin down each code's exact text, including PoolClosed's "worker pool send failed: all workers are shut down" and LibraryLoad's "failed to load libngspice: x". That keeps the user-facing strings from changing.